The serial-port configuration dialog and the port test dialog get the line map, the open port and the port number by reaching into the main window. That couples them to the main window's internals. They should depend only on the shared session state, so the main window stops being their data store.

Today TForm6 holds only a TForm1 reference. Every read or write of the line map goes through mainWindow_.lineMap, and the port comes from mainWindow_.port(). This happens in FormCreate, ShowLineMap, PowerOffIfOpen, the radio-group and checkbox handlers, the track bar and both preset buttons. TForm5 works the same way. The state lives in the main window only because nothing else owned it. With a Session object that Program creates and passes to TForm1, whose lineMap, buffer and port fields become references into it, the dialogs can take the Session directly.

TForm5 drops TForm1 entirely. For TForm6 I keep the TForm1 reference alongside the new Session, because the dialog probably still needs the main window for something outside the line map. Because TForm6 now takes two arguments, explicit goes, and the header includes the session header. Program must pass *session_ to both dialogs. A test should check that preset and checkbox changes in TForm6 land in the same lineMap that TForm1 sees, and that PowerOffIfOpen drives the port obtained through the session.